The main window has only a menu bar. Every tool change, zoom or model run means opening a menu. The map tools have no keyboard keys. On a large network there is no quick way to go to a particular cell or node by its ID.

I want a toolbar under the menus that holds the four tools, zoom in/out, fit-to-network and the model run. I want a single-letter key for each tool (A, C, L, N). I also want a find box, reached from Edit with the standard Find shortcut. Typing "12", "c12" or "n3" there and pressing Enter should select that cell or node and centre the map on it. If there is no such element, a short status-bar message should say so.

Right now BuildMenus creates the tool actions (Arrow, Cell…, Link, Node) in toolActions_ and makes them checkable, but gives them no shortcuts. All the view and run commands exist only as menu entries: mnuZoomIn, mnuZoomOut, mnuFitNetwork and mnuCTM. Nothing lets a user name an element and jump to it. SelectProblem already takes an ExportProblem holding cell and node ID lists and selects what it names, so the selection half of a find feature is already there.

For the toolbar, I'd rather reuse the existing QActions than build parallel buttons. Taking the tools straight from toolActions_ keeps the checked state of the tools in sync for free, since UpdateToolChecks already drives those actions. BuildToolBar therefore has to run after BuildMenus. The bar gets the object name tbrTools and is not movable, which keeps the layout predictable. The find box is a QLineEdit stored in edtFind_ and added at the end of the bar. Return triggers FindOnMap. The Edit menu gets a mnuFind action on QKeySequence::Find, which focuses the box and selects its text.

Parsing goes in a separate helper, ParseFindText in FindText.h, so it can be tested on its own. It turns text like "12", " c12 ", "Node 3" or "n3" into a kind and an ID, and gives nothing for "0" or for words. FindOnMap then calls model_.FindNodeIndex or FindCellIndex. It treats an index of zero or less as "not found" and reads index − 1 as the row. There are two failure messages: "There is no cell/node N." when the text parses but matches nothing, and a hint about the accepted format when it does not parse. Both show for 5000 ms. On success, I build an ExportProblem holding just that ID and pass it to SelectProblem. Then I set view_'s origin so the element's coordinates sit at half the view size divided by scale, and call canvas_->viewChanged(). FindOnMap is public and returns bool so tests can check a miss directly.

The single-letter tool keys are the risky part. Bare letters as shortcuts could swallow typing in text fields. A focused QLineEdit normally takes plain letters before a window shortcut fires, so the find box and the panel's fields probably keep their letters. That still needs checking in the panel's editors. I'm putting a comment at the key table to say so.

Adding the toolbar shifts the map down, so the window-layout test measuring map height from the menu bar's bottom has to measure from tbrTools instead.

Tests should cover these points:
- The parser accepts and rejects the forms listed above.
- Pressing Return in edtFind_ with "2" selects a cell, and with "n3" selects the node just placed.
- The found element's pixel position lands near the viewport centre.
- FindOnMap("99") returns false.
- The toolbar contains the tool, zoom and run actions.
- Each tool action carries the key A, C, L or N.